The serial-port commands of tovra-cli, `ports` and `probe`, print all of their messages in fixed English: errors, the reasons a port cannot be opened, the usage line, the ready and probe results, and their help lines in the command list. The rest of the program speaks the mechanic's chosen language. The CLI should do the same, so that `ports` and `probe` output follows the run's language and falls back to Portuguese. This matters because mechanics who run the CLI beside the program should read the same wording in both, and the Bluetooth scan and catalogue commands are being moved the same way.

Today `Ports` and `Probe` send literal English strings to `Err` and `Out`. `MotivoFalha` maps each `TTipoFalhaAbertura` value (SemPermissao, NaoExiste, EmUso, Configuracao, and the default) to an English phrase. The two `TCliRegistro` entries carry English help text. Nothing in this file goes through the dictionary, so the output never follows the language, even though `main` now calls `CarregaDicionario` before every command and `Uso` runs each `c.ajuda` through `Tx`.

The fix is to write every message as a Portuguese source string and wrap it in `Tx`, which means including "common/textos.h". Portuguese is the dictionary's key language, so the source strings have to be Portuguese. The registry help texts are the exception: I rewrite them in Portuguese but leave them raw, because `Uso` already translates `c.ajuda` when it prints. Wrapping them at static-initialisation time would run before the dictionary is loaded. The Bluetooth file gets the same treatment, so phrasings that appear in both should match word for word to share one dictionary entry. The obvious cases are "sonda: sem resposta em %1 ms%2", "sonda: %1 em %2 ms" and "uso".

Concatenating translated fragments is the pattern the code suggests, but it breaks word order in other languages. So wherever a value sits inside a sentence I put a `%1`/`%2` placeholder in the translatable text and fill it with `.arg`. Examples are "não é possível abrir %1: %2" and "porta: %1". Translators then see whole sentences. The usage lines are the exception. There I translate only "uso" and append the literal command syntax, because "tovra-cli probe --port /dev/ttyUSB0" must stay as typed in any language. The same goes for the "(57600 8N1)" line-settings note, which I pass as part of the argument rather than the key.

For edge cases, I need to keep the chained `.arg` calls correct. `Tx(...)` has to return a QString for `.arg(porta, MotivoFalha(...))` to work. The two-argument form avoids the problem where a `%` in a port name would be re-substituted by a second `.arg`. In the no-answer message the `%2` fills with an empty QString or " (erro)", so an empty error still leaves no stray text. `MotivoFalha` must call `Tx` at run time, not cache anything, so it follows whatever language the dictionary holds.

Other work falls outside this file. The dictionary file behind `kDicMsgs` probably needs entries for the new Portuguese keys in each supported language. Until it has them, `Tx` presumably returns the Portuguese key, which is an acceptable fallback. I should also check that no script or test parses the English "probe:" or "ready:" prefixes, since those prefixes are now localised.

A test should pin down a few things. With the default language, `probe` without `--port` prints "uso: tovra-cli probe --port /dev/ttyUSB0" and returns 2. `ports` with no ports prints the Portuguese message and returns 0. Each failure kind of `MotivoFalha` yields its Portuguese text. With a second language selected through TOVRA_IDIOMA and a dictionary that has entries, the same messages come out translated and the substituted port name stays intact. The help listing should show the translated help lines for `ports` and `probe`.